The command-line program finds out too late that an output file it was given (--sql, --report, --plan) cannot be written. It prints its seed first, then refuses without saying why. A folder sitting where the report should go is only found after the database work is committed. A file that grows past the size limit kills the program through a signal, so no message is printed and the temporary file is left behind. Generate should refuse such outputs before it does anything, and say the reason. A size-limit failure should be reported as a normal error.

Today the program opens each output file through WholeFile only when the run gets to it. For a path like /nowhere/plan.sql, the dry run first prints the seed line and then says "--sql /nowhere/plan.sql cannot be written; nothing was sent to the server." The message drops the FileError's reason. A directory in the report's place is worse: WholeFile writes a temporary file and only fails when commit() renames it. By then the atomic run has already changed the world, so the operator gets exit 3 and a lost report. WholeFile is gaining a stat check that throws EISDIR for a directory target. A new refuse_unwritable_outputs in planned_run opens each of generate's three outputs once, right after the usage checks in run_program. The refusal message now carries the reason from error.what().

In the test file, the unwritable_sql_file row has to change to match. It becomes "cannot be written (No such file or directory)" and no longer starts with kSeed, probably because the refusal now happens before the seed is printed. The exit code stays 1. Apply is skipped in the early check because its --plan is an input, and I want to keep that untouched.

The SIGXFSZ handling moves into the program. main() now ignores the signal, so an oversized write fails with EFBIG and WholeFile can report it and remove its temporary file. The test AFileNotWrittenWholeIsLeftAsItWas ignored the signal itself and relied on the child inheriting that. It should stop doing so, because the test has to prove the program copes on its own. I will also reword its comment to say the program ignores the signal. Its assertions stay as they are: exit 1, the error naming the option and path, "before" still in the file, and no leftover temporary file.

AReportLostAfterCommitLeavesTheRunCompleted needs the most thought. Creating report/in_the_way before the run no longer reaches the commit path, because the new early check would now refuse the run with exit 1. To keep testing a report lost after commit, the folder has to appear after the output check but before the rename. I could add a hook in the program, but a test-only seam in production code is worse than controlling timing from outside. Instead the test takes LOCK TABLES lootdrop WRITE through the fixture connection and starts the CLI without waiting. It polls information_schema.processlist every 10 ms until some state matches 'Waiting for table%lock', then creates the folder and unlocks. The run then finishes, fails the rename, and should still exit 3 with the "(Is a directory)" message. The loop assumes the run's first blocking access is to lootdrop and comes after the early check. That needs a look, or the poll could hang if the program never blocks there.

That test now needs a running child rather than the one-shot run_cli. So CliProcess, CliResult, Args, journaled, operator+ and run_cli move out to support/cli_process.h, probably so other test files can spawn the program the same way. The extern environ declaration goes with them. The test file keeps only Texts locally.

The tests should pin down a few things. A missing folder is refused early, with its reason and without the seed. The size limit ends a write with a message and no temporary file. A folder that appears mid-run still lets the committed run end with exit 3 and its report message. It is also worth adding a case for a directory given as --report before the run, expecting exit 1 and "Is a directory". I am not certain that case exists elsewhere.